Loading a save does not restore how and where the choice menu is drawn. If a script calls SelectMode or SelectPosition after saving and then loads, the next Select still uses the later settings, not the ones in force at save time. The save header keeps words for these settings, but the values written and restored are not the ones the select commands use. A load should bring back the select colours, mode, sprite layer and pattern and the Case layer, offsets and steps exactly as saved. A header holding a selection mode the engine cannot draw should be refused.

Today the state writer fills header offsets 152, 156, 304, 308, 160, 164 and 168 from app.select_look[0..6], and offsets 172 onward from five app.select_position entries. The reader assigns those same app fields back. The select commands keep their settings in a SelectSettings record with named fields: normal, pointed, chosen-before normal and chosen-before pointed colour, mode, sprite layer and sprite pattern, plus case layer, offsets and steps. So the header round-trips values that no selection reads. A load then leaves whatever SelectMode or SelectPosition last set in place. That is the cause of the reported behaviour.

I don't want this unit to reach into the select settings directly. The header already takes what other units own through ScriptStateLinks, whose null links are written as 0 and ignored on reading. So I add two arrays of int32_t pointers to that struct, seven for the SelectMode words and five for the SelectPosition words, with kSelectModeWords and kSelectPositionWords for the counts. SelectSettingsCommandsRegister fills them with the record's fields. Here I keep a constexpr table of the seven header offsets in the struct's order, and the start offset of the position words. Write and read become two loops that skip null pointers. The offsets stay exactly where they were, including the odd split that puts the chosen-before colours at 304 and 308. Saves keep their layout and older saves still read. On writing, a null link just leaves the header word untouched, which is presumably zero as the struct comment promises. That is worth confirming where the header buffer is built.

The mode word, index 4 and offset 160, decides how Select draws. A corrupt or foreign save could hold a value outside the modes a save may carry: coloured texts, nothing drawn, and text with a sprite. kSelectModeCount is 3, so ScriptStateCheck refuses a header whose word at that offset is 3 or more. The check runs before the reader changes anything, so a bad mode rejects the whole section instead of leaving a half-loaded engine. The other words are colours, layers and coordinates, and any int32 is drawable or at least harmless, so I don't range-check them.

The links struct changes in two other ways that touch this file. history_voice becomes a plain std::string pointer, and it is now linked to the message output's pending voice. The writer dereferences it directly instead of using value_or, and the reader clears it with clear() instead of reset() before assigning the text from the 292/296 pair. When that pair is zero the voice stays empty, which matches the old reset behaviour. tte_value is now linked from the select commands to the timed wait's last measured time, so TTE and the saved value at 264 read the same clock. This file's handling of offset 264 is unchanged.

The old app.select_look and app.select_position fields probably have no remaining users once the commands own the record. They still need a look and can go if nothing else reads them. The link setup in the save installer moves from tte_value to history_voice, so each link is set by the unit that owns its target.

The test should save after one SelectMode and SelectPosition, change both, load, and then check that the drawn Case text has the saved colour and saved x and y. It should also check that no error box appears and that the load happened exactly once. A second test should pin down that TTE after KeyWaitTTE or KeyWaitTTELoop sees the measured wait time, both under and over the limit.